The serial port choice in the Connection preferences offers only "COM 1", "COM 2" and "COM 3". On this platform the Vederiv Digital Display usually sits on a device such as a USB adapter under /dev. Today the only way to reach it is to hand-edit a port mapping in the settings file. The list should also show the serial devices actually present on the machine. Picking one should store that device by its path and use it. A previously chosen device that is currently unplugged should stay selected, not silently vanish.

The page currently fills the combo box with three fixed labels. On OK it writes `currentIndex()` straight into `v.serialPort`. The page model's `serialIndex` only accepts 0..2, so nothing can name a real device. I don't want to overload "SerialPort" with device indices. The positions of found devices change between runs, and anything else that reads that key would misread it. So a device is stored by path under its own key, "SerialDevice", and "SerialPort" keeps its old meaning. When a device is picked, `chooseSerial` sets the device path and leaves `serialPort` alone. Picking a numbered port clears the path. A negative or out-of-range index stores -1 and no device.

In `create`, before `load`, I hand the page what `platform::ListSerialDevices` finds under the system roots. The combo is then filled from `serialChoices()`: the three numbered ports, then the found devices, then a stored path that wasn't found, labelled "(not connected)". Device paths such as the by-id names are long. So I set the combo to size from a minimum contents length rather than its longest entry, which keeps the dialog from stretching. The sender also needs to prefer "SerialDevice" over the COM mapping when it opens the link. The existing value-initialiser test needs the extra field.

A table test should pin down these cases:
- the list labels
- the selected index
- what OK writes to both keys, for a numbered port kept, a device picked, a stored device, switching back to a port, an unplugged stored device, and an out-of-range stored port yielding -1 with an empty path.